The valve and flush steps in TBatteri each repeat the same startup code: setting the picture's start states, the counted flag and the pumps-window line, and running a timed output with its countdown or refusal. Factor that sequence out so later fixes land in one place and the steps cannot drift apart.

RunValveStep starts by showing kWaterValveState, kWaterSecondsLeftState and kWaterSecondsState on the picture. It then returns early with counterFlag false when output or seconds is zero. Otherwise it sets counterFlag from calibratedPulses > 0 and writes the pumps-window line through Screen.ShowPumpRun and StepPumpsLine. I am moving that whole opening into one helper that reports whether there is anything to run, and RunValveStep then branches on counterFlag. I am also adding a helper for the uncounted path, which calls SettUtgangTid, counts down on success and otherwise calls HandleRefusedCommand with RefusedStepDetail, passing in the step number. Keeping the picture target as the argument avoids passing machine, element and isWasher separately.

The helper has to keep two things in order. It shows the states before the zero-output check, as the step does today. It also keeps the early return that clears counterFlag. The flush step probably needs the same treatment and still wants a look. For tests, the dosing cases for counted washer water can share a small helper and must still pass unchanged: reaching the target early still waits the full seconds, no pulses means water is missing, and stopping at the pulse limit short of the target is not missing.